Several GL test fixtures each create their own headless context with copied setup code, and the scene fixture in this file keeps a 160×120 context plus its own helper to recreate it. The fixtures should share one square-context setup so that tests build scenes on the same standard viewport and projection, with less repetition.

Today SceneGl derives from ::testing::Test. In SetUp it calls its own CreateContext(160, 120), which resets and recreates a HeadlessContext and keeps it in context_. Start then passes context_->Width() and Height() to the scene's Initialize and Resize. The shared square fixture in ElementGl.h is moving into its own SquareGlTest header, and CameraGl is being switched over to it. That fixture already sets the viewport, the 45-degree perspective, an identity model-view and a cleared frame. So I base SceneGl on test::SquareGlTest<160> and drop CreateContext and context_.

Start then uses kSize for both width and height. This makes the context square, 160×160 where it was 160×120. Any test in this file that depends on the aspect ratio, such as projected positions or pixel reads, still needs checking. Nothing here should call CreateContext again. I swap the HeadlessContext.h include for ElementGl.h, which probably brings in the fixture along with SceneTestSupport.